Opening a saved circuit whose gate input-count choice or LED colour property is NaN leads to undefined behaviour, and for the LED an out-of-range lookup into its forward-voltage table. File values are stored unchecked, so such values must map to a valid choice instead.

Right now Gate::applyProperties and LED::onPropertyChanged both turn props[0].value into a choice with int(std::clamp(value, 0.0, hi)). That handles values that are too large, too small or infinite. NaN slips through, though: every comparison inside std::clamp is false, so NaN comes back unchanged. Converting NaN to int is undefined behaviour. In the LED case, the resulting index then reads forwardVoltages out of bounds.

I want one helper declared next to Property that both call sites share. It returns lo for NaN. Otherwise it truncates toward zero, clamps to lo..hi and converts to int. Finite values keep the same result they get now. Other spots that cast a property to a count or choice probably need the same treatment and still need a look. Tests should pin NaN mapping to the first choice (a NaN gate choice gives 2 inputs, and NaN LED colour gives 1.8), infinities landing on the ends, and fractional values truncating.